A track's file location should come out as the same path on the phone's drive whether or not the scan also writes the record report. The stored location is colon-separated and can be UTF-8 or UTF-16. Its text can be plain ASCII, can be non-ASCII, including characters outside the BMP, or can hold bytes that are not valid UTF-8. Every one of these should become a drive path: "E:" followed by the location with its colons turned into backslashes. Invalid bytes should show as replacement characters. An empty location should give just "E:". That path should appear in the FileName column for both kinds of scan.

Today `TDatabaseReader::Apply` takes a mutable `TDecodedRecord` together with the `TScanResult`. The reader keeps one `rec_` and reuses it record after record, so every record is first decoded in full, report strings included, and only then applied to the tables. `TPendingTrack` keeps the artist, title, album and file name as plain strings. Nothing marks whether `FileName` already holds a finished path. The location's text is therefore turned into a path wherever the decoded record hands it over. I want one place that defines what each kind of record adds, so that the report's scan and the card read cannot drift apart.

My plan is to make `Apply` take a const record and forward it to small per-kind steps: `TakeDataSet`, `TakeTrackList`, `TakeTrack`, `TakePlaylist`, `TakeItem` and `TakeString`. The card read can then call those steps straight from the record fields, probably through the bounds-checked field reader moved into a shared RecordFields header, without building a decoded record it never shows. `rec_` then belongs only to the report's scan. `TakeString` gets an encoding argument: 1 for UTF-8, 0 for UTF-16, or -1 when the text was already decoded. `SetLocation` does the path building once for all of these. `TPendingTrack` gains `HasLocation`, meaning `FileName` is the whole path. For the last string record I will keep `textBegin_` with a length instead of an end offset.

The edge cases are invalid UTF-8, which has to become U+FFFD; UTF-16 surrogate pairs, such as 𝄞; and empty text, which must still yield "E:". Plain-ASCII UTF-16 is the common case and can take a fast path. The test should build a single track with each location record and expect exactly one FileName from both scans.